ZIP handling needs fixing in several places. Saving an archive leaves a visible temporary file beside the target, and a killed run leaves it behind for good. Replacing the file also drops the old file's mode and owner, and replaces a symlink instead of following it. Extraction cuts off entry names beyond a fixed buffer and puts no cap on the number of entries. A name too long for the file system fails with a vague write error. A repeated name is written twice. Each file is flushed on its own, which is slow for big archives. All of these should behave properly.

Today `pack` and `replaceEntry` build the archive in a file named by `tempBeside`: a dot, the target's name, ".qmtmp-" and a number from a static `mt19937`. `zipOpen64` opens it by path. `finish` then closes the zip, fsyncs the file through `syncFile`, calls `fs::rename` onto the target, and fsyncs the folder. So the half-written archive sits in the user's folder under a name others can see. If the process dies, nothing removes it. The rename also swaps in a new inode, so the old mode and owner are lost, and a symlink target gets replaced rather than written through.

I can't just point minizip at the final path, because it seeks back into what it has written to fix up local headers. I'll make the scratch file unnamed instead. `O_TMPFILE` in the target's folder comes first, and `std::tmpfile()` with a dup'd descriptor is the fallback where that isn't supported. minizip gets a `FILE*` via `fdopen` on a duplicate of the descriptor, with a custom `zopen64_file` that returns the stream passed as `opaque`, so the name given to `zipOpen2_64` doesn't matter. Publishing reads the finished bytes back with `pread` in 1 MiB pieces into `writeFileAtomic`. That writer already knows how to keep mode and owner and follow a link, so I reuse it rather than repeating that logic here. This needs `writeFileAtomic` to accept a callback that writes pieces and to return a result carrying an error text; I still have to check or add that. The old `syncFile`, `syncFolder`, `tempBeside` and `randomSuffix` go away, along with `<random>`.

On the read side, both loops fetch names into `char rawName[4096]`, which truncates longer names even though the field allows up to 65,535 bytes. I'll ask `unzGetCurrentFileInfo64` once for the header, size a string from `size_filename`, fetch again, and cut at the first NUL so nothing differs from the old C-string behaviour. `replaceEntry` then passes `rawName.c_str()` on to minizip.

`extractAll` also needs an entry cap. I'll compare the global `number_entry` against `limits.maxEntries` up front. Because that header count can lie, I'll also count entries as I walk, and in either case set `tooManyEntries` with a clear message. Names that decode to paths of `PATH_MAX` bytes or more, or with a component over `NAME_MAX`, should fail early with `nameTooLong` and a name cut to 200 characters, not a bare "cannot write". If a later entry resolves to a target already written, it goes into `skipped`, still counts toward progress, and the first copy wins. The `ZipLimits` and `ZipResult` additions (`maxEntries`, `tooManyEntries`, `nameTooLong`, `skipped`) have to land in the header.

Speed matters for big archives. Each `writeFileAtomic` call currently flushes and probably scans for stale temporaries. I'll turn both off per entry through `WriteOptions{.flush = false, .removeStale = false}` and call `flushFileSystem(folder)` once after the loop, only when something was written. A failure there makes the whole extraction fail. Those options and the helper need checking or adding in the file I/O module.

Tests should cover several things. A packed or replaced archive should leave no extra entries in the target folder, and should keep the target's mode and a symlink. An entry name longer than 4096 bytes should round-trip through `replaceEntry`. An archive with more entries than the cap should be refused with `tooManyEntries`. An over-long name should be refused with `nameTooLong`. A duplicated name should land once and be reported in `skipped`. Cancelling through progress should still work after a skipped duplicate.